Making sure a directory path ends in exactly one '/' is done in two separate places today. The engine has its own helper for meta files, downloads, the HTTP decrypt operation, the dlmtool transfer verb and a test. The downloader storage's target path setter writes the same check out by hand. Two copies of one rule can drift apart, and then directory strings compared for equality, such as record lookups and folder holds, would disagree. I want one shared implementation in the core path helpers, used everywhere, with the engine-only copy retired.

At present the meta file code defines NormalizedDirectory. It returns the string unchanged if it already ends with '/' and appends one otherwise. MetaFilePath, CreateTemporaryFile, the SMetaRecord constructor and several CMetaRecordStore members (ScanLocked, FindLocked, RecordsOf, DeleteDirectoryRecords) use it. Those members then compare record directories with plain string equality, so every caller must normalize the same way. The header declares it with a comment saying "exactly one trailing '/'". The body only checks for a single trailing slash, though, and does not collapse repeats. CDownloaderStorage::SetTargetPath repeats the same endsWith test inline. So there are two copies of one rule, and nothing holds them together.

The core library already has a PathHelpers header, which the storage code includes. A shared helper there, WithTrailingSeparator, belongs at that layer. Engine, tools, tests and the storage code can all reach core, whereas reaching into engine from lower layers would be the wrong way round. I prefer this over keeping NormalizedDirectory and having storage call it. I also prefer it over leaving the engine function as a thin forwarder. Either choice would keep two names for one rule. I remove the engine declaration and its definition outright, so any leftover caller fails to compile instead of drifting silently.

For the call sites to stay equivalent, the new helper has to behave exactly like the old function. A path already ending in '/' is returned as is, and anything else gets one '/' appended. I need to check what it does with an empty string. The old code gives "/", and the storage setter did the same. I would keep that rather than change the meaning quietly. Backslash-terminated paths and doubled slashes were never treated specially before, and I don't mean to start now. If the helper does anything different there, record lookups would stop matching records created earlier in the same process.

Besides the meta file code, the other callers move to the new helper: CDownloadMetaInfo (StartDownload, GetDirectoryProgress, DeleteDirectoryRecords, HasDirectoryRecords), the HTTP decrypt OpenFile, the dlmtool transfer verb and the transfer test's expectation. Each needs the core/PathHelpers include. While touching those include blocks I also move platform/LocalFile.h into sorted order. I should grep for any other uses of NormalizedDirectory.

A test should pin down the helper's contract. An empty input should give "/", "a" should give "a/", and "a/" should stay "a/", which is the no-double-slash case. A second test should check that SMetaRecord::Directory and RecordsOf match whether or not the caller passes a trailing slash. The existing transfer test already compares the callback directory against the helper's output.